The public headers use include paths relative to the source tree, such as "framework/TFont.h", and they forward-declare classes that users then have to include themselves. The headers should be included as "tessel/..." and each should be complete on its own, so installed consumers can include any one of them and build.

This skinned-hint header currently includes "framework/..." and "skin/menus/TvxCursorHint.h". Those paths only resolve when the compiler's search path points inside the library's source tree. The header also forward-declares TImageList, TvxSkinData and TvxSkinHintWindow. That leaves a consumer with incomplete types whenever it touches those members, and it has to find and include the right headers on its own. I'll prefix every include with "tessel/" so they resolve from an installed include root. I'll include TImageList.h, TvxSkinData.h and TvxSkinHintWindow.h directly instead of forward-declaring them. TTimer stays forward-declared because it is probably only held by pointer. The sibling headers for the menus, tray icon and veneer, and their .cpp files, get the same treatment so the layout stays consistent.

A forward declaration would be enough for a member held through unique_ptr, but then users would still have to include these headers themselves. Including them makes the header self-sufficient at some cost to compile time. I still need to check that the new includes create no include cycle, especially with TvxSkinHintWindow and TvxCursorHint. A good test is a translation unit that includes only this header, built against the installed include root, plus a check that the "tessel/" prefix resolves in the build's include directories.